The lines that describe a run's case, its exact piercing point and the direction of its blue line each recompute their exact quantities from the boxes as typed. They redo the cross products, the common-point test, the position of the line and the piercing point every time a text is asked for. The same run's exact facts are therefore worked out several times over, in separate places that could drift apart. I want every one of these texts to be said from one exact account of the run, computed once. The wording must stay exactly as it is today.

Today `caseLine` takes the typed boxes and the `Analysis` and switches on `analysis.outcome`. From there each helper goes back to the typed boxes on its own. `parallelPlanes` calls `relationOfPlanes(typed, rows)` and then `haveCommonPoint(typed, rows)` to decide whether to prefix "Aucun point commun : ". `lineAgainstPlane` calls `positionOfLine(typed, i, j, k)` and falls back to `relationOfLine(typed, i, j, k)`. The secant case calls `exactCross(typed, 1, 2)`. `exactPointText` calls `exactPoint(typed)`, and `exactDirectionText` calls `exactCross` again for the blue pair. These are exact rational computations, and a single window refresh can trigger several of them for the same numbers.

The cause is that there is no single exact record of a run. Every consumer rebuilds what it needs. The why module is moving to an exact case built once per run: it carries the outcome, whether the planes have a common point, where the line lies, the cross products by pair and the piercing point. So this file should read from that object instead of from `TypedBoxes`. I could add a cache inside the typed-box functions instead. But the exact case already exists as the run's own statement of its exact facts, so routing through it keeps one source of truth and needs no hidden state.

`caseLine` can then drop the `Analysis` parameter, since the outcome comes with the exact case. `exactPointText` and `exactDirectionText` still need the analysis. Whether the run marks a piercing point, and which rows form the blue line, belong to the double-precision run, not the exact case. In `lineAgainstPlane` I keep the `i, j, k` parameters because the fallback to `relationOfLine` still needs them. What I need to confirm is that the exact case's stored `line` and `commonPoint` were computed for the same rows this file used to pass. That means {1, 2} or {1, 2, 3} for the parallel cases, (2, 3, 1) for `LineParallel` and (1, 3, 2) for `Exchanged`. This probably holds because the exact case is built from the outcome, but I'll check it when looking at its construction.

On edge cases: the common-point answer stays an optional. An unknown answer, from an incalculable box, must not add the "Aucun point commun" prefix; only a known false does. The cross products and the point keep their empty form for "cannot compute", which still maps to `kCannot`. I'll bind `exact.cross(...)` by const reference rather than copy. That is fine as long as the exact case outlives the call, and it does, since it is passed in by reference. The header for this file must change its signatures and include the exact-case header instead of `why.h`. The why header likewise switches `explainRun`, `relationOfPlanes` and `relationOfLine` to the exact case. Callers in the window need a look.

The tests should build a run from the boxes and feed its exact case to these functions. They should pin that the texts are unchanged: the "Aucun point commun" prefix only when the planes are known to share no point, "Droite commune, de direction …" for secant planes, and "Un seul point commun" for piercing. They should also cover the two line cases and show that one uncomputable box still yields the incalculable text.